Tags written on older Japanese or Western systems often put legacy 8-bit text in fields marked Latin-1, and automatic detection sometimes guesses the encoding wrong. Users need a way to re-read such text in a chosen encoding and to see which encoding was used.

Today ReadTag decodes every legacy 8-bit field through DecodeLegacyText, which detects the encoding on its own. That covers ID3v2 frames marked Latin-1, ID3v1 values merged through the pick lambda, and RIFF INFO text. Callers have no way to force Shift-JIS, EUC-JP, Western or UTF-8, and no way to learn which encoding detection picked. I want to add ReadTagAs, which takes a forced encoding (Automatic meaning detect as before) and returns, through an optional out-parameter, the encoding of the first non-ASCII legacy field.

I could pass the encoding down through every helper, but frameText, the INFO lambda and pick are spread across the reader. So I will route them all through one legacyText helper that checks a thread_local current reading, and ReadTagAs will set and clear that reading around a normal ReadTag call. Plain ASCII fields leave the reported encoding at Automatic, and so do Unicode frames, because frameText only decodes the Latin-1 case. The header also gains Id3v2FitsTagLib, a thin wrapper around the existing bounds check. It needs the textcodec include for LegacyEncoding.

The tag editor's encoding box and the file-info text both call this. A test should write EUC-JP bytes into Latin-1 frames and check three things. Automatic reading should produce correct text and report EucJp, and reading as Western should not give the same title. After WriteTag, the frame should no longer be Latin-1, so a forced Shift-JIS reading should leave the title unchanged and report Automatic.